The struct that describes the main window to be created, with its title, back-buffer width and height and whether it is full screen, is called WindowSpec. The name reads like a formal specification rather than a plain set of window settings. I want it renamed throughout: the platform interface, the SDL and headless platforms, and the shell tests that check what the shell asked for. Nothing should behave differently. Separately, the close tests for the shell that run once for each event kind currently get index-style names, which say little when one of them fails. They should carry readable names.

The platform header declares a struct WindowSpec with a title defaulting to "Tessaloop", a width of 1024, a height of 768 and a fullScreen flag. Platform::CreateMainWindow takes it by const reference, and SdlPlatform and HeadlessPlatform override that. In the shell test file, ScriptedPlatform keeps a copy of what it was passed in a member named spec. StartsUpInOrder and FullScreenProgramAsksForAFullScreenWindow then check title, width, height and fullScreen through platform.spec.

I'm renaming the type to WindowSettings and every parameter and member named spec that held it to settings. The override signatures have to match the pure virtual exactly, or the override keyword turns the mismatch into a compile error. So the header, SdlPlatform's declaration and definition, HeadlessPlatform, the SDL tests that build a default instance, and the ScriptedPlatform here all change in the same step. I could leave a using alias for the old name, but that would keep two names alive for one thing. A clean rename leaves the compiler to find every leftover use. The field names inside the struct stay as they are, so the assertions only change how they reach the stored copy, not what they expect: still 1024 by 768, windowed by default and full screen when StartShell asks for it.

For ShellCloseTest, INSTANTIATE_TEST_SUITE_P over kEscapePressed and kCloseRequested uses gtest's default parameter naming. gtest's default names are the parameter's index, so the instances come out as numbered suffixes. I'll add a name generator lambda that returns "Esc" for kEscapePressed and "CloseRequest" for anything else. With only two values that covers both cases, and the names are valid identifiers and distinct from each other, which gtest requires. If more event kinds are ever added to the Values list, this lambda would collapse them into "CloseRequest" and give duplicate names. Whoever adds one will have to extend it.

The tests need no new logic. They should keep proving that the shell asks the platform for the expected title and size, with fullScreen following the program's choice, and the close suite should still run both ways of ending.